An installation run as root trusts only folders that root alone may change. An installer shipped in a folder owned by its own user, like an unpacked download, is therefore refused. Root should also trust the user who owns the installer's file, and no other user. Root should also refuse destination folders that another user could swap, since every user would start what lands there.

Today the TForm1 constructor takes only a parent widget and the installer's path. It derives SourceDir and DriverPackage from that path and calls readManagerVersion directly. Nothing records whose installer it is, so root's trust checks cannot tell the installer's owner from any other user. I want to give the constructor a uid_t installerOwner parameter next to installerPath. It defaults to runningProgramOwner(), so the production call stays the same. Tests can pass an arbitrary owner instead of chowning the installer file. That needs sys/types.h and the trust header in this file. The constructor should open the "Telk" and "Driver" folders once, with that owner. If root's check refuses the manager folder, it should warn and skip reading versions.

The destination check in BtnPathFwClick then reuses the opened manager folder's descriptor and the same owner. It warns when a folder above DestDir is writable by someone else. Tests should pin down three things. A third user's package inside the owner's folder is refused. A link planted by the driver folder's owner is refused even when it points at root's program. The refusal message names the installer's owner.